Our JPEG encoder can only write files with no restart markers. Many cameras write restart markers every few MCU rows, and the import and viewer code meets such files all the time. Tests and callers need to produce such JPEGs through the ordinary encode entry point, with the default output unchanged, so that decoding paths are exercised on realistic input.

Today encode(bitmap, quality) builds a Compressor, and runEncode sets the BGR input colour space, calls jpeg_set_defaults and jpeg_set_quality, then writes scanlines. Nothing ever touches cinfo.restart_in_rows, so the output never carries restart markers. Callers who want camera-like files must go around jpeg::encode to raw libjpeg. A test helper for exactly that is being moved into shared test utilities for layouts encode does not offer, such as progressive scans, grey and odd sampling. Restart rows are common enough that the production encoder should offer them directly.

I add an int restartRows parameter to encode and pass it through to runEncode. It defaults to 0 in the header, so existing callers keep identical output. I set cinfo.restart_in_rows after jpeg_set_quality and before jpeg_start_compress, because jpeg_set_defaults probably resets it. I clamp the value to 0..65535, since restart_in_rows is an int and the marker interval is 16-bit. Negative input simply means no markers rather than a library error raised through the setjmp path. I don't offer a restart interval counted in MCUs; the test helper still covers that. Tests should check that a restartRows of zero produces output identical to the old encode. They should also check that a positive value produces RST markers and still decodes to the same pixels as the unmarked file.